A few lines in TAlbumView run past the project's line-length limit. Examples are the toolbar entry that adds the "View Spreadsheet" button and the resize condition in eventFilter. The same kind of overlong line shows up across the tests too. The source should follow the project's formatting style everywhere so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

Two statements in TAlbumView exceed the column limit that the rest of the codebase keeps to. One is the m_toolbar->add call for A::Spreadsheet, with "SpeedButton1" and "View Spreadsheet". The other is the eventFilter condition that checks m_client, QEvent::Resize, m_resizeHandlerOn and !m_printing before it calls layoutWindow() and RowsChange(). Its siblings in buildToolbar happen to fit on one line, which is why only this one stands out. The fix is layout only and follows the same wrapping conventions being applied across the test files: the call's arguments break onto an indented continuation line, and the condition breaks before the final `&& !m_printing`, with the operator leading the next line.

I am not hand-aligning the call to match its neighbours or renaming anything. That would drift from what the formatter produces, and the aim is for a formatter run to leave the file untouched. No tokens move, so the order in which the condition is evaluated and the toolbar order stay the same. No new test is needed. The existing album, picture and layout tests should still pass unchanged, and a formatter check over the file should report nothing.